The code that decides who owns a process is harder to read than it should be. The rule that an orphan still belongs to the terminal it was started in, while that terminal is open, is buried in a search inside the orphan branch. Every exit from the decision also rebuilds the same ownership value by hand. I want this tidied so the terminal rule reads as a question of its own and each outcome is one short line. Ownership results must stay exactly as they are, because users rely on them to decide what gets stopped.

Today `owner` climbs from a process through its parents. It returns an `Ownership` made of an `Owner` and `*top`, the highest ancestor that still goes with the process. There are six exits. The orphan lambda has three of its own: orphan, live agent, or named after the terminal holder. The loop has three more: an agent parent, a place of work, and a parent that does not pass over. Each one spells out `Ownership{Owner{kind, name}, *top}` or the brace form. The orphan lambda also runs a `find_if` over the table. It looks for a row, not the process itself, whose `ptyMasters` contain the orphan's `pty`, and it folds the "no pty" check into the predicate.

None of this is wrong. But the search for the terminal holder is a separate question: "which live process is the terminal this one was started in". I would rather name it. So I am pulling it out into a free function in the anonymous namespace next to `goesWith`. It returns a `const Proc*`, or null when `proc.pty` is empty or nothing else holds that master. I also want a small `decided(kind, name)` lambda for building the result. It has to capture `top` by reference, as the existing lambda does, so it reads `*top` at the moment of return rather than when it is defined. `top` moves up as the loop climbs, and every exit must report the ancestor reached so far. I could turn `orphan` into a plain function, but it needs `top`, `proc`, `table` and `names`, so keeping it a lambda over `decided` is simpler.

Behaviour has to match exactly. A process without a `pty` yields no holder, so the result is orphan. The process itself is skipped even if it holds the master of its own terminal. When several rows hold the master, the first one in table iteration order wins. A range-for that returns on the first match gives the same order as `find_if`. An agent holder still gives liveAgent. Any other holder is named through `placeName`. I am also rewording the comment so it says plainly that a lost parent still leaves the process with its terminal while that terminal is open.

In the process-reading code I am likewise sharing the ptmx descriptor lookup between `ptyMasters` and `holdsPtyMaster`, and pulling the `tty-index:` parsing out of `ptyMasters`. The `tty == 0` test in `ptyIndex` is redundant: a zero device has major 0, which is already below the slave range and so returns nullopt. Any other caller of the terminal lookup probably still needs a look, but I expect none for now.

The existing owner tests should pass unchanged. To pin the refactor down, tests should check an orphan whose terminal is held by an agent (liveAgent), by an ordinary program (named), and by nobody (orphan). They should check a process that holds its own terminal's master, which must not count. They should also check that a decision reached after climbing several parents reports the moved `top`, not the starting process.